Today, when the archive lacks the text that --start-at names, quorvane still starts the show. It only fails when it reaches that text: it prints "Unable to open 'features.txt' in ressources !" on stdout and exits with status 1. Under --watch this is reported as an ordinary failed run. The point should instead be refused before the show starts, with status 2, the same way as without --watch. The message should go to stderr and name the missing entry, and the watch should go on waiting for the next change.

In the rerun test, a watched show is made to start at features.txt, and the archive is then replaced with one that lacks that text. Right now the show starts, runs until it needs features.txt, prints the old "Unable to open" line to stdout and ends with status 1. The watcher then reports "the show ended with status 1". Validation of the start point now also checks that the archive actually holds the entry, and the StartAtRefused cases include a missing contacts.txt. Because of that, the rerun under --watch should hit the same refusal: status 2, on stderr, with the text "--start-at 'features.txt': quorvane.res has no entry features.txt; pack it into the archive, or start at another point".

I am updating this test to expect exactly that, and not a softer check. The point is that the watch path goes through the same up-front check as a single run. The test should pin down four things. The waiting message carries status 2. The refusal appears on stderr. Restoring the original archive brings the show back at its point. The restart count still reaches 3.